The backup feature still reaches for global program state. It takes the catalogue path from DBPath and the mode from ReadOnlyCatalogue, both from ProgramState.h. Its exit steps also return a bool that nothing reads any more. The main window now hands features the catalogue it shows, so the backup feature should work from that: back up the shown catalogue's file at exit, skip the backup when that catalogue was opened only to read, remember its state afterwards, and list and restore copies of that same file.

Today BackUpAtExit takes no arguments. It returns false at once when the global ReadOnlyCatalogue is set, otherwise calls backups::backUp on the global DBPath. The constructor registers it with addStep at BeforeCompaction through a lambda that returns the result. The AfterCompaction step calls backups::rememberState(DBPath) when m_copied is set, and returns true. ListCopies passes DBPath to fmBackups->Choose and to backups::restore. With the stages reworked, addStep now takes a std::function<void()>, and only the opening steps (addOpeningStep) return anything. So these bool-returning lambdas no longer fit, and the globals are what the main window's catalogue() replaces.

I'll have BackUpAtExit take a const ShownCatalogue& and test catalogue.readOnly() rather than the global. It will back up catalogue.file. The BeforeCompaction step assigns m_copied from BackUpAtExit(m_main->catalogue()) and returns nothing. The lambda the AfterCompaction step passes to platform::guarded captures this so it can call rememberState(m_main->catalogue().file). In ListCopies I read the file once into a local before choosing and restoring. putCatalogueAway closes the connection in between, and I don't want to rely on what catalogue() reports after that; the comment says it reports the catalogue last opened. With the globals gone, the ProgramState.h include goes too.

The failure-memo logic, keyed by folder and kind in the settings file, stays as it is. A test should check three things. A catalogue shown read-only produces no copy at exit and leaves the remembered state alone. A writable one is copied from the shown file, and its state is remembered only after a successful copy. A restore chosen from the list targets the file that was shown, even though the catalogue is put away before the restore.